The image view can't turn or mirror a picture on request. Users want to rotate a single picture left or right, or mirror it either way, and then save it. A JPEG that was only turned should be written back from its file without loss where possible, and its Exif should still say upright.

Today ImageOrient only turns the pixels when a JPEG is read, following its Exif orientation. JpgOrient then walks the kept APP1 markers and sets each Exif orientation to normal. Nothing records how the buffer relates to the file's stored pixels. A user turn therefore cannot be saved losslessly, and the marker walk exists only inside the JPEG reader. I'll declare ImageTurn in this header. It applies a further orientation through ImageOrient and composes it into FILEINFO.turn with ExifOrientationCompose. It sets changed and marks the Exif upright. The marker walk moves into ImageMarkersUpright, declared here too, so the reader and user turns share it. A view that turned the pixels itself would lose the link to the source bytes.

If ImageOrient fails for lack of memory, it must return -8 and leave turn, changed and the markers as they were. The view's keys and menu ids call this. The JPEG writer uses SAVEINFO.source and turn, and falls back to encoding when blocks don't fit. Tests should check that the composed turn is right after several turns, that a failure leaves everything unchanged, and that the Exif reads 1.